Opening the PDF export dialog, saving with "keep password", or removing a kept secret can hang the interface for a long time when no desktop secret store is running. Each call waits for the store's answer over the session bus. Calls to the secret store should no longer block the program, so the UI stays responsive. No secret may ever fall back to a plain file.

Today SecretStore::read, write and remove each build a QKeychain job on the stack. They start it and spin a local QEventLoop until finished fires, excluding only user input. When no store answers on the session bus, that wait can run long and freezes the dialog. Nested event loops also let other events run re-entrantly. The fix is to make each call start a heap job with auto-delete and return at once. The result is handed to a callback connected with a context QObject, so it runs on the caller's thread and never arrives once the context is destroyed. I keep insecure fallback off. A shared template helper saves repeating the setup across the three job types. The failure warning in write stays.

Callers must change too. PdfPasswordStore load and save become callback-based. ExportDlg has to fill the password field when the answer arrives, unless the user has already typed one, and its warning box has to open without blocking. Tests need a helper that waits for the answers so they can still check results one after another. They should check that a write followed by a read returns the value and that an emptied field leaves NotFound.